Exporting a sale's detail rows to Excel repeats the same block of code used by the customer-return and purchase-document exports. That block loads the statement into a model, shows any error, wraps it in a grid, and exports only if there are rows. I want these exports to share one path so they can't drift apart and behave the same way.

Right now exportSale builds the statement from sales::saleExportStatement(number) and loads it into a local SqlListModel. If the load fails it calls showError and returns. Otherwise it attaches the model to a throwaway DataGrid and calls ExportGridToExcel with "销售明细", but only when gridHasRowsToExport says there is something to export. exportCustomerReturn and exportPurchaseDocument repeat that sequence word for word, differing only in the statement and the default name.

I'll pull the sequence into one helper, exportStatementRows, which takes data, the SqlStatement and the default file name. Each caller then becomes one line. It should probably sit next to ExportGridToExcel in GridExport, since this file already includes that header. Once the helper exists, this file no longer needs SqlListModel.h or DataGrid.h. The helper must keep the current behaviour: show the error and do nothing more when the load fails, and skip the export when there are no rows. A test should check both of those, and that the default name reaches the export unchanged.